The element properties dialog can ask for a redefinition: open a calculation or function in the calculator, reopen a parameter in its dialog, redefine a point's parents, or redefine the element list of a hide/show button. Today the main window does nothing once the dialog closes, so none of these redefinitions ever starts. After editing an element, the window should start whichever redefinition the dialog was closed for. For a button's list, hidden elements must be visible while the list is edited, and "Ver lo oculto" should go back to how it was afterwards.

Right now `editElement` runs the dialog, updates the menus and rebuilds the list view, and then stops. The dialog is meant only to revert and close; it records what the user asked for in an `ElementDialogClose`, with flags for calculator, parameterDialog, parents and buttonList. Nothing reads those flags yet. The fix is to read them on the main-window side after the dialog returns, but only when `dialog.element()` still gives an element. I check calculator first, then parameter, then parents, then the button list, so only one redefinition runs. For the calculator I pick `Tool::Function` or `Tool::Calculate` from the element's method. The parameter case goes to the existing `editParameter`.

For parents I don't write a separate path. I choose `Tool::RedefinePoint` and feed the engine a synthetic click whose hit is the point, at `value[0], value[1]`, so the tool behaves as if the user had picked that point. The button list takes more work. I select exactly the button's current elements, then choose `Tool::ShowHideButton`, which I expect keeps the selection; that needs checking. I switch on showing hidden elements if it is off, because a hidden member can't be clicked off the list otherwise. I remember that I did so in `hiddenShownForButton_`, and I set `creation_.redefiningButton`. The sequence side uses that pointer to toggle selection on clicks, and an empty click commits the new list and requests the Move tool.

`endButtonListRedefinition` clears the pointer and turns hidden display back off only if I turned it on. It still has to be called when a tool is chosen. A test should confirm three things: the button's list and states after a redefinition, that showing hidden is restored only when it was switched on, and that a dialog closed with no element starts nothing.